After damage, the model-driven recovery has to find where intact samples start again. Today that search is not trustworthy on both sides. It can latch onto a lone sample-shaped fragment in noise or zeros, and it may stop looking before a good run of samples that lies far ahead. It also has no way to tell whether a video unit's bytes were damaged. I want it to resume only where a run of samples is convincing, however far away that run lies. How often random bytes fool it should be measurable and bounded. A unit whose bytes contain forbidden zero sequences should be recognisable as damaged.

The recognition tests cover finding a class or video sample at a fixed offset, in plain reads and through the window. Nothing pins down resumption, which matters more: after damage, where does the walk pick up again? The walk side is getting a held unit, a media end, and a near-start rule that uses fewer bits. In the recognition code, chains now add up `unit_bits`, and classes are scored by `class_bits`. So resumption becomes a question of how many bits of evidence a run of samples carries, measured against `kResumeBits`. The tests have to state that contract.

First, distance must not matter. A good run of samples, meaning a descriptor, a sample, an AAC frame descriptor and frame, and another video sample, is placed behind three times `index_.search_limit` of filler. That filler is random bytes in one case and zeros in another. `find_resumption` from 0 must report `FoundKind::Class` at exactly the filler's length, both windowed and not, so that the window path is held to the plain path's result. The third case is the hostile one. It holds lone slices, a delimiter and a descriptor, each of which passes its own checks but is followed by 0xEE junk. A start there is worth too few bits, and the search has to skip past all of it.

Second, there is an exception. A single descriptor is worth less than a resumption needs, but if the input ends right behind it, there is nothing more to wait for, so it is taken at offset 5000. Put noise after the same descriptor and the result must be `FoundKind::Nothing`. This is how the bit threshold behaves at the end of the input, and it should be stated directly rather than discovered by accident.

Third, the threshold needs a figure, not just a name. I count false starts in 32 MiB of seeded random bytes at 12, 20 and `kResumeBits` bits. I do this by calling `find_resumption` repeatedly with an explicit bits argument, moving `from` one past each hit. The count must stay under twice `kBytes * 2^-bits` plus 2, which gives slack for small counts without hiding a scoring bug. I deliberately set `model_.video.max_sample` large and rebuild `index_`. A model with huge units lets random length fields pass more often, and `unit_bits` subtracts the bit width of `max_unit`, so this is the adverse case the bound must survive. Printing the counts keeps the numbers visible in the test log.

Fourth, `check_unit_bytes` classifies unit bytes. Inside a NAL unit, 00 00 followed by 00, 01 or 02 cannot occur, and neither can a trailing zero, while 00 00 03 is emulation prevention and is fine. My clean body is random bytes with every zero pair broken and a final 0x80. From it I plant each pattern: at offset 0, mid-unit, at the last byte, and as two zeros at the end. I surround the unit with zero padding so that a check reading past its bounds would misreport. The implementation reads in `kScanBlockBytes` pieces that overlap by two bytes, so I also plant three zeros straddling the first 1 MiB boundary at two alignments, windowed. That catches an off-by-one in the overlap.

Fixtures like `test::descriptor` with a third argument, `pseudo_random_bytes` with a seed, and `OpenInput` taking a windowed flag probably already exist, but I should confirm their signatures. The test file needs `<cmath>` for `std::pow` and `<cstdio>` for `std::printf`.